The compressor cuts the token stream into blocks of a fixed maximum size and gives each block its own Huffman trees, no matter what the data looks like. When the statistics change partway through, such as text followed by binary or mixed program files, one set of trees has to serve very different content. Output is larger than it needs to be. The match search is also slower than it should be. The aim is to pack tighter than gzip -9 at -lh7- while running at about gzip -6 speed, on registry text and program files.

Today `compress` walks the tokens in steps of `kMaxBlockTokens` and hands each slice to `BlockWriter::write`. Block boundaries therefore depend only on token count. A block that spans a shift in content ends up with trees averaged over two distributions. A long uniform stretch never gets merged across a boundary either, because that cap is hard. The parser settings in `parseParams` (chain of 256, good length 32, lazy length 128) also spend a lot of search effort for a small gain.

The fix is to choose block ends from the symbol statistics. A block's cost can be estimated without encoding it: sum the entropy of the char/length codes and of the position codes, then add a rough price for the trees. I charge 5 bits per used char symbol, 4 per used position symbol and a flat 60 for the block. Tokens below 256 are literals. Otherwise the code sits in the high bits (`t >> 16`) and the distance in the low 16 bits, which `positionCode` maps to a position symbol. I accumulate these into a histogram per chunk of 2048 tokens. Scanning greedily, I merge the next chunk into the current block while the merged estimate is no worse than the two priced separately, and while the merged size stays within `kMaxBlockTokens`. Otherwise I close the block and start a new one at that chunk.

I considered two alternatives. One is to really encode each candidate split through `BlockWriter` and compare bit counts, which is exact but roughly doubles the encoding work. The other is a dynamic programme over chunk boundaries. Both cost far more than one linear pass with histogram adds and `log2` sums. The tree price is only an approximation, so finer optimisation would mostly be fitting noise. The greedy pass can miss a better split inside a chunk or look-ahead gains, and I accept that.

On edge cases: an empty token vector yields no blocks, just as the old loop wrote nothing. The final chunk may be shorter than 2048, which `std::min` handles. A lone chunk starts a block without the size check, so the cap holds only if 2048 is at most `kMaxBlockTokens`; I should confirm that constant. Spans must tile the stream exactly. Each closed block starts at the recorded `start` and covers `current.tokens`, and `start` moves to the chunk that did not fit. `np` varies by method, so the position histogram keeps room for `kMaxNP` entries and `cost` sums only the first `np`.

For speed I am lowering the parse parameters to chain 96, good 16, lazy 48, keeping nice 128 and `farLength3` 4096. This goes with the match finder moving to hashing four bytes, plus a separate table for the latest three-byte prefix, limited by `farLength3`. That keeps chains short on text while still finding close short matches. The finder's new signature needs to receive `farLength3` from the parser, which I still need to check where the parser calls it. I also need `<cmath>` for `std::log2`, and the tuning comment should point to the benchmark results.

Tests should check round trips over input whose character changes midway, over empty input, over input whose token count is an exact multiple of 2048, and over input long enough to reach `kMaxBlockTokens`. That last one confirms no block exceeds the cap. A size check on mixed data should show output no larger than with fixed-size blocks, within reason. Because block boundaries are now data-dependent, any golden-output tests will probably need refreshing.